Two serial-link test files each define their own pseudo-terminal helper that stands in for a serial device. The two copies have already drifted: one can hang up, one cannot, and their read loops differ. There should be one shared helper so the serial tests behave alike and stay in step.

In this test file an anonymous-namespace Pty opens a pty pair with openpty, keeps the master, and closes the slave because the port opens it by name. Its readFor makes the master non-blocking and polls until a newline arrives or ms runs out, sleeping 2 ms between empty reads. A second serial test file has its own copy of this helper. That copy adds hangUp and checks for the newline after each read instead of in the loop condition. Keeping both means every fix has to be made twice.

I'm moving a single LinkPty into the shared test support header, next to the existing link helpers. It keeps this file's loop shape, takes hangUp from the other copy, and deletes copying so the master fd can't be closed twice. Here a using-alias keeps the local name Pty, so the test bodies stay as they are. The header now needs fcntl.h and pty.h. I should check that both test binaries still link against the library that provides openpty. Existing serial tests cover the helper, so I need to see that they still pass, especially the ones that hang the device up.